The BC3 interpreter's user-facing messages are written into the code as literal Italian strings. These include self-referencing definitions, the text and code size limits, too many options for a parameter, too many resolution steps, nesting that is too deep, a bad vector index, the odd "vector" warning and a cyclic decomposition. Because of this, the Spanish edition cannot show them in Spanish and translators cannot reach them. I want each of these messages to come from the language catalogue of the running edition, with the same values filled in. The Italian wording should stay as it is today.

Right now every error in this interpreter file is built by string concatenation, and the vector warning is a fixed literal. MessaggioSeStesso and MessaggioScomposizioneCiclica glue the name or code into a fixed Italian sentence. SostituisciRiferimento and IstanziaCodice report the size limit by shifting kLunghezzaMassima right by 20 to get megabytes. CaricaParametri sets p.Errore when a parameter has more than 26 options. Passo, RisolviVariabiliIn, RisolviFunzioniIn and EspandiTesto each throw through ErroreLimite with their own limit constant. LeggiVettore throws on a bad index and warns once with MostraAvviso when the text does not look like a vector. None of these sentences can be translated, because most of them only exist as pieces scattered through expressions.

The browser belongs to the Spanish edition, and it will now load the ES language file at startup, so these messages have to go through the catalogue. A sibling header is being written for the BC3 messages. Each entry there is a Messaggio with a catalogue key and Italian default text, and the values go into %1, %2, %3 placeholders. Here I include that header and replace each concatenation with TestoMessaggio, passing the matching msg::es entry and the values in placeholder order. I keep the surrounding behaviour exactly as it is. ErroreLimite still throws TarivoxError, and p.Errore is still set only when it is empty. The once-only avvisoVettore_ flag and the warning icon and caption stay unchanged.

I could have left the helpers building strings and only swapped the fixed fragments for lookups. But split fragments are very hard to translate, because word order differs between languages. A whole sentence with numbered placeholders lets the Spanish text put the values wherever the grammar needs them. The defaults in the header reproduce today's Italian word for word, including the CP1252 bytes for ò, è and à. So an edition without a catalogue entry still shows the same text as before.

The arguments need care. The truncated pieces must stay truncated: rif, testo, corpo and cosa are cut with substr(0, 40), and the vector index is Taglia(x).substr(0, 40). The vector name stays def.substr(0, 2). The upper bound is still printed with Reale(kIndiceMassimo), so its formatting does not change. The size limit stays kLunghezzaMassima >> 20 as a decimal string. TroppeOpzioni takes the parameter letter, its title and the option count, in that order, which matches %1, %2 and %3 of the default. TroppoAnnidata is shared by RisolviVariabiliIn and RisolviFunzioniIn, because both emitted the same sentence. Some values are string_views, such as nome, codice and cosa.substr, so TestoMessaggio's argument list probably has to accept them or convert them. I need to check that it does.

The same conversion is being done in the analysis file and the browser entry point. That includes the prezzo/quantità split, where one template per word replaces a single sentence with the word inserted. The remaining entries of the header cover those files. MessaggioScomposizioneCiclica is also called from the analysis code, so its signature must stay the same.

Tests should check that, without a loaded catalogue, each message renders exactly as the old concatenation did. That means the 40-character truncation, the MB figure and the 26-option message with its count. With a catalogue that overrides a key such as BC3TroppoAnnidata, the override text should appear with the values substituted in the right places. A test should also confirm that the vector warning still fires only once per interpreter.